The trend window is hard to use. Lines on the same chart, especially the nine temperatures, cannot be told apart, and their checkboxes give only a text colour to match them by. The value axes tick at odd numbers. They can dip below zero for quantities that are never negative, such as current and power. On a small window the charts are squeezed until their titles and labels are no longer readable. Esc does not close the window. The save-picture and record dialogs open with no folder and no file name. The window should be readable at small sizes, every line should be distinct, and saving should start in a sensible place with the unit's name.

Today each QLineSeries takes whatever colour Qt gives it. The checkbox copies that colour with line->color() into its WindowText palette. A chart with more lines than the default theme has distinct colours ends up with repeats, and nothing else separates them. I want a fixed palette that stays distinguishable on white and for most colour-blind readers. When a chart has more lines than colours, the next round should be dashed, then dotted. To get that I count lines per chart as I create them and choose the pen by place within the chart, not by global series index. That keeps the first lines of every chart solid and clearly coloured. The pen is set after attachAxis, and the checkbox palette is built from the same pen. The box also gets a small icon drawing the line, because colour alone does not show dashed versus dotted.

The value axis currently gets a padded min/max range and a fixed "%.1f" label format. Ticks land on arbitrary values, and a padded current or power range can go negative. I clamp the lower bound at zero for charts marked never_negative in trend_charts(). Then I call applyNiceNumbers so the ticks fall on round values. After that I derive the label decimals from the actual tick step: none at one or more, one at a tenth or more, otherwise two. That way neighbouring labels always differ. Tick counts come from the plot area size, about 110 pixels per time label and 30 per value label, clamped to a sane range. A fixed seven ticks overlaps on a short chart. The empty-history case still falls back to a 0–1 range.

For small windows, shrinking fonts alone is not enough. I use a smaller bold title and small axis label fonts, and raise the minimum view height slightly. I also put the charts panel in a scroll area with no horizontal bar, so a cramped window scrolls instead of crushing charts. The switches get their own scroll area, fixed in width to their size hint plus a scrollbar. save_png still grabs m_charts_panel, so the saved picture is the whole panel rather than the visible viewport.

Esc is a small keyPressEvent override that closes and otherwise defers to QWidget. The window is not a QDialog, so it does not get this for free.

For the file dialogs, the window has no idea which unit it shows beyond a caption. I add a setter for model and serial, with the model held in a std::optional. Without it I fall back to the remembered dialog folder. With it I build the MODEL_SERIAL_DATE name through the shared file-name helpers. Both dialogs remember the chosen folder afterwards. The place that opens the trend window must call the setter when the shown device changes, and that still needs a look. I should also check that remember_dialog_folder tolerates an empty path from a cancelled dialog.

The test should fill an hour of synthetic data where current and power fall to zero, turn on every KX series, and set the one-hour span. Then it checks that within each chart no two lines share colour and style. It checks that visible value axes tick at round values and do not start below zero for never-negative charts. Finally it checks that Esc closes the window.